Loading a design file should not require an editing session. At present every caller of the load call has to create and pass one, even though the benchmarks, the command-line tool and the golden-file test throw it away. It is also unclear what a load actually changes beyond the design itself. Loading should need only the path, the design and the measurers. A caller that cares about the working object and current layer the file leaves behind should be able to ask for them.

Right now ParseDesign and LoadDesign take an EditSession& and write into it. They seed a scratch session from the caller's working object and current layer. They reuse its rect, textExtent and pictureExtent while measuring each text or picture object through MeasureWorkingText or LoadWorkingPicture, and they store each object through StoreWorkingObject with NewObject toggled on and off. On success they copy five session fields back. So the parser is tied to editing state only to get an object measured and appended. That is why benchmark loops and the command-line Load have to declare an EditSession they never read. I'd rather cut that dependency than add a session-free overload beside the old one. The parser can measure with MeasureText or MeasurePicture directly into a local extent, then add the row through AddObject with an explicit rect and layer.

What a load decides becomes an optional output: the last object read and the layer it ended on. If the file has no layers, the layer is forced to 1. It is left unset when there are layers but no objects, so the caller keeps its current layer. I also stop seeding from the old session, so lastObject starts from a default ObjectRecord. The output stays untouched on failure.

The startup page is the one caller that needs these decisions, including on its reload onto the printer's page. Its session member probably becomes a decisions member, and whoever applies them to the editor after startup needs a look. A test should pin down the layer outcomes for a file without layers, a file with layers but no objects, and a normal file. It should also check that the last object matches what the file holds, and that a failed parse leaves both design and decisions as they were.